When a picture is exactly one tile, Yarnmap::Draw draws straight onto it. A picture that is one tile high but wider still gets a separate tile drawn and then copied across, which costs an extra buffer and an extra pass over memory for a common shape. Such strips, without random variants and at 24 bits per pixel, should also be drawn directly. The result must be pixel-for-pixel the same as before: the tile repeated from the left and clipped at the right edge. Progress must still run from 0 to 100 with no titles.

Today `Draw` sets `direct` only when the picture's width and height both equal the tile's, there is no randomness, and the picture is 24 bits per pixel. In that case it draws the lists onto the picture itself through `DrawTile`. Every other shape gets a tile from `newTile()`, drawn there and then copied to each position. A picture one tile high but several tiles wide takes that copy path even though its rows already hold the tile's rows on the left. The extra buffer and the extra pass are wasted.

I want to relax the width condition to `picture.Width >= Width` and keep the height equal. Then the tile is the left `Width` columns of the picture, and each band of rows can be repeated to the right right after it is drawn, while it is still in the cache. The drawing code is built around `ImageRecord` and `TDravinaBitmap`, and those describe whole images. So I need a small view, `TilePixels`, holding bits, stride, width and height, so that a tile can be the left part of a wider picture. `RowWindow`, `Prepare` and `DrawLists` move to that view, and `DrawLists` gets an `across` count. When `fill` is set, it repeats each filled band's rows across that many pixels. I would rather do the repeat per band inside `DrawLists` than add a separate copy pass after drawing. A separate pass would bring back the second trip through memory I am trying to avoid. `DrawTile` becomes a thin wrapper that passes the tile's own width as `across`. `DrawList` passes the image width and does not fill, so it draws the list without repeating anything.

There are edge cases. `DrawTile` and `DrawList` now read the handle themselves, so they should return early on a null image or one that is not 24 bits. The direct case only passes when `picture.BitsPerPixel == 24`. When the width is not a multiple of the tile width, the last partial tile must be clipped, which means copying `across - Width` pixels in chunks without writing past the row. The stride in `TilePixels` is the full picture's stride, so row addressing stays correct even though `Width` is narrower. The `PixelSpans` include in the drawing file can probably go, but I should check it is really unused first.

I also need to confirm that the progress reports on the direct path still start at 0, end at 100 and never set a title. The test already checks that for the tiled path.

For the test I would run `TileFillsThePicture` over several sizes under `SCOPED_TRACE`. One is the current tall and wide picture, which takes the copy path. One is wide with a partial last tile at height 6, one is exactly 8 by 6, and one is exactly four tiles wide at height 6. Each picture must satisfy pixel(x, y) == pixel(x % 8, y % 6), have more than two colours and no black, and report sorted progress from 0 to 100 with no titles. I also collect the top-left 8 by 6 tile from every size into a set and expect one entry. That pins down that the direct and copied paths give identical pixels.